This test file has piled up boilerplate that hides what the tests check. Most channel tests spend two lines building a default image and adding a plain 145 MHz simplex channel. Many calls pass `Defaults()` explicitly even though it is the only image used. The option and greeting tables use one-off structs, and the band-preset test is split into a Qt data function whose column plumbing is longer than the cases. I want the tests made shorter and more uniform, each one stating only what differs, with every case and expected value kept exactly as it is.

Today `Defaults()` builds a `RadioImage` and then calls `ApplyBuiltInDefaults` on it. The fixture in another test file now starts from `BuiltInImage()`, and so does the fuzz input. I'll use that here too, so all three construct the default image the same way. The free `Texts` helper is only called from `Open::Texts`, so I'll move its body into that member and build it on `Text(id)`. That leaves one way to read a field's text.

The repeated pair of lines, `Fixture f;` followed by `f.AddChannel(n, 14500000, 14500000)`, appears in seven tests. A `Fixture(int n)` constructor that delegates to the default constructor and then adds that channel says the same thing in one line. I'll comment that it is 145 MHz simplex with no tones. The existing constructor takes a `RadioImage` defaulted to `Defaults()`, so a call with an int could look ambiguous. It isn't, because an int doesn't convert to a `RadioImage`. Both constructors stay explicit.

`Opened` and `OpenClose` always get `Defaults()` when nothing special is needed. Giving their image parameter that default lets me write `Opened<O> d;` and `OpenClose<O>()`. It also lets me drop `Batch`'s own constructor, since `Opened<B>` can now be default-constructed. Calls that pass lines still have to spell out `Defaults()` first, and that is fine.

For the table tests I'll use `std::tuple` arrays with structured bindings, which the DTMF test in another file is also moving to. Each table gets a one-line comment naming its columns. That replaces the anonymous structs in `optionEdgeCases` and `greetingMapsKeysAndPadsWithBlanks`. In the greeting table I'll write every stored value as a hex string passed through `Hex`, where today there is a mix of `fromHex`, raw literals with `\xFF` and a plain string.

I need to be careful that these are the same bytes. "HI" followed by five 0xFF is 4849FFFFFFFFFF. " A B   " is 20412042202020. `bandPresetCorrections` loses its `_data` function and loops over tuples instead. A loop inside one test stops reporting rows by name, so I'll prefix each comparison with "low-high edited: " and compare that string plus the result against the same prefix plus the expected "low-high". A failure then still names its case. I'll copy all thirteen rows and their expectations exactly and keep the short row descriptions as trailing comments.

In the FM test, a small `stored(line, at)` lambda removes the repeated `Hex(OpenClose<Fm>(Defaults(), {line}), at, 3)`. The scoped block that checked that the grid's cell editor has no spin button, "表格单元没有微调按钮", can drop its braces. The `Opened<Fm> d` it declares is then reused by the following close-while-typing check. That reuse is fine because the spin attempt fails and stores nothing. It is still worth a look, though, that a rejected `++` leaves no text in the cell that would change what `Closed()` writes.

No behaviour changes, so the suite itself is the check. Every test should pass unchanged. The things to verify by reading are that the greeting hex strings match the old byte arrays, that the band pairs match the old rows, and that `BuiltInImage()` yields the same image the old two-step construction did.